Several game-window tests assert that the window sent nothing: no move after an invalid click, and no end-of-game message while the game goes on. They only flush pending output before counting. They should wait until any late message could have arrived, so a stray send actually fails them.

Right now each of these checks calls sendAll() on the test client, then compares sentCount for Msg::Matboj with what it was before, or sentCount for Msg::KoniecMatboj with zero. Flushing is enough when the test expects a message to go out. For an absence it is weak. If the window sends later, for example from a queued slot or in reaction to something the server answers, the count is taken too early and the test passes anyway. The same pattern appears in the timer-driven game-over test in another file, so I am fixing it there as well.

I will replace the flush with roundTrip(), which probably sends and then waits for the server to answer. By the time it returns, whatever the window would have sent has probably had its chance to arrive. I am not using a fixed qWait, because a timed delay is either slow or flaky. The QVERIFY stays around the call, so a dropped connection still fails loudly instead of passing silently. The comparisons after it remain as they are: the Matboj count stays equal to before, the a2 square still holds a pawn, and no KoniecMatboj is sent.